The status bar's fields are not all produced by the game. Some, such as the move rules, tiles left and the count for the selected tile's code, have to be pieced together elsewhere. The game should supply every status-bar text itself, in both play and design mode, so that each field can be tested.

Right now the game file formats only two status texts. `timeText` wraps `morvane::timeText(m_elapsedSeconds)`, and `cursorText` uses `snprintf` to print `m_cursor` as "%02d - %02d - %02d". The other fields in the header's comment have no provider at all. I want every status-bar formatter in one place, probably a separate source file, instead of spreading them through `game.cpp`. That means taking both existing bodies and the `<cstdio>` include out of this file, while the header still declares them. Separately, I am dropping the `m_host.startClock()` call from `loadGame`. Where the clock starts instead still needs a look, so that loading a game does not leave the timer stopped.

The test should start a game and check that the rules text is "<       >", the tiles text is "144" and the selected-code text is empty. After clicking a free tile, the count should be "4" for a suit tile and "1" otherwise. After 125 ticks the time should read "2:05". In design mode, one click at 0,0 should give "145" and a cursor text of "00 - 00 - 01".